Continuing a results folder in batch mode can silently lose every run's numbers. A picture whose run number lies past the workbook's last block, or past what an int holds, is either counted from, so that no block fits, or quietly ignored. A workbook path that exists but cannot be checked, such as a dangling link, is treated as absent and replaced by a fresh workbook. Out-of-memory failures are reported as unreadable or unsaved workbooks. The batch run should refuse such a folder before writing anything, and report memory, read and save failures under their real causes.

When appending, `ResultsSession::start` takes the first run number from the highest `Velmora_{name}_Graph_RunN.png` in the folder. It also uses the workbook's last block when the workbook is there. `highest_picture_number` parses N with `from_chars` and keeps it only when parsing succeeds, the digits run to the suffix and there is no leading zero. A number too large for an int is dropped without a word. A number that fits but exceeds `kWorkbookBlocks` is counted. Run N holds block N - 1, so starting past the last block makes `block_fits` fail for every run of the session. The pictures would be written and every block lost.

I am replacing that helper with `picture_numbers`, which returns the highest usable number and the path of the first picture that lies beyond. An out-of-range parse result and any N above `kWorkbookBlocks` both count as beyond. Other parse failures and trailing non-digits still mean the file is not one of ours. I move the leading-zero test ahead of the parse. `start` then refuses with a problem naming the file and the block limit. It does this only when appending, and before it decides whether to open or create the workbook, so nothing has been written at that point. Clamping to the limit would be the other way. I reject it because the session would still start where no block fits, and the user would not learn why.

The existence test uses `fs::exists`. That follows links, and it returns false when an error code is set. A dangling link or a path that cannot be examined therefore looks absent, and a fresh workbook is created and later saved over it. I only want a fresh workbook when `symlink_status` reports `not_found`. Any other outcome, an error included, goes to `Workbook::open`, and that call fails visibly with a problem message.

Failures also need their real causes. In `start`, `bad_alloc` becomes "out of memory". Other exceptions keep the "cannot continue" text but gain a "Workbook Unreadable" prefix. In `add_run`, `write_run_block` used to end in `workbook_not_saved_status` for any exception. Now a `bad_alloc` ends in `block_not_added_status`, which gives the Out of Memory text, and any other exception ends in `workbook_unreadable_status`. In `save`, an `xlsx::WorkbookError` should report its own code when its kind is `file` and EIO otherwise, with its message as the reason. The blocks stay in memory for the next write. I put that handler before the `system_error` one. Whether `WorkbookError` derives from `system_error` still needs a look, but catching it first is right either way.

The status type is now an `Outcome` from the platform header, so `add_run` and `finish` return `std::vector<Outcome>`, matching the status helpers in the result-files code. The header comment on `start` has to mention the new refusal, and the old helper's declaration gives way to the new one along with a `PictureNumbers` type. Callers of the old helper elsewhere probably need updating.

Tests should pin down the boundaries exactly. A picture numbered `kWorkbookBlocks` is accepted and becomes the first run counter. `kWorkbookBlocks + 1` is refused with its path in the problem. A digit string too long for an int is refused too, while leading zeros and non-digit names are ignored. A dangling link at the workbook path must not be replaced by a fresh workbook. A save failing with a non-file `WorkbookError` should carry EIO, and the session should keep its unsaved runs for `finish`.